A DSM message handed to dsm_request is not checked against what one radio datagram can hold, and the header promises up to 3820 data bytes. A message too big for the frame, an AID of 16512 or more, or a header extension longer than 253 bytes is probably accepted by the call and then lost or cut later, where the caller cannot see it. The call itself should refuse these at once, with a length or parameter error, and send nothing to the radio. The largest message allowed for each AID form and extension length should still go on the air whole.

Today dsm_request takes the 270-byte tDSMReq head and its msgLen data bytes and passes them toward the core. As far as I can tell, it does not compare the data length, AID or extension length with the frame the radio link can carry. An oversized request therefore probably fails somewhere downstream: at frame build, at the datagram send, or by truncation. The application gets 0 back and believes the message went out. The header's "at most 3820" reinforces that belief, because it describes a buffer, not the air frame.

The real limit depends on the encoding. After the protocol-type byte, the frame holds the version byte, an optional extension element (2 bytes plus V value bytes), the AID (1 byte for 0..127, 2 for 128..16511), a 2-byte length, and the data. The whole frame must fit V2X_LIM_FRAME_BUF. That gives 2035 data bytes for a one-byte AID and 2034 for a two-byte AID, minus V + 2 for an extension. AIDs from 16512 up cannot be encoded, and an extension value longer than 253 is not allowed. I want one codec function, v2x_dsm_data_max, to compute this and return -1 when no message is possible. Then the call, the header text and the codec tests all use the same numbers, with no hand-copied constants.

I could leave the check to the core or the frame builder, since those already know the layout. But then the refusal would happen after the call has returned success, which is the current problem. So the call checks first. A bad AID or extension returns -ERR_V2X_PARM_CONT, and data that is too long returns -ERR_V2X_SEND_LEN. In both cases nothing is written to the core socket. The header comment needs updating to state these limits and results in place of the 3820 figure.

The edge cases sit at the boundaries. AID 127 with 2035 bytes passes, and 2036 is refused. AID 128 with 2034 passes. AID 16511 with 2035 is refused, and with 2034 it passes. AID 16512 is refused, and so is a far larger AID such as 70000. With an extension of 253 bytes on a small AID, 1780 bytes pass and 1781 are refused. An extension of 254 is refused whatever the length.

The new runtime test builds each case on a real core and asserts the return code. For each accepted case it reads the radio and checks that the frame length equals the computed header size plus the data length, that the last byte is the fill byte, and that the frame is no larger than V2X_LIM_FRAME_BUF. At the end a short receive must come back empty, which proves that none of the refused requests leaked out. In the core-going-away test I drop the stdout capture, which is probably unnecessary for what that test checks. A codec test checks that each published maximum fills the frame buffer exactly.